The message dialog titles its error kind with the program title it reads from the global application object. That ties the dialog to that object. Each caller that wants a proper error caption has to set global state first, as the test harness does by setting the title before it shows anything. Error messages should carry a caption that their caller supplies. The other kinds should keep their fixed "Warning", "Information" and "Confirm" titles. The dialog's long build routine should also become easier to read and to change, with the layout on screen unchanged.

Today Build does everything in one pass. It sets the window text, using Application().Title when Kind is mkError and otherwise the entry in Captions. It creates the message font and falls back to DEFAULT_GUI_FONT. Inside a nested block it takes the window DC, selects ControlFont, and derives baseX from the alphabet extent and baseY from tmHeight, with two lambdas turning dialog units into pixels. It wraps the text with DrawText into a width bounded by three quarters of the monitor's work area, and widens the buttons to fit their captions. After the block it creates and positions the icon, the text and the buttons, then sizes and centres the window. The nested block exists so the DC is released before any control is created.

The caption is the only reason this file includes ui/Application.h. The fix is to let the caller hand in the error caption: the constructor takes it and stores it in ErrorCaption, and ShowMessage gains an errorCaption argument that defaults to empty. The other kinds never read it. The header comment will say that ShowErrorBox is the caller that knows the program's title. I could keep a fallback to the global title when the string is empty, but that keeps the dependency I want gone. With the default, an error shown without a caption gets a blank title. That is acceptable because error boxes are expected to come through ShowErrorBox. The test harness switches its error case to ShowErrorBox("Velmora Setup", …) and stops setting Application().Title. The main form stops including Application.h and keeps its own caption string. Any other caller that shows mkError directly or relies on the global title still needs a look.

While I'm here I split Build in two. Measure is const and returns a TMeasures: the base units, the work area, icon and text sizes and the button width, plus DluX and DluY as members in place of the lambdas. Place takes those measures and creates and moves the controls. The DC now lives for the rest of Measure and is released when Measure returns. Build calls Place on Measure's result, so the "released before the controls exist" ordering still holds without the extra braces. The Icons table moves into Place, which is its only user. Place needs the work area again for centring, so it takes it from the measures.

The pointer-and-count pair for buttons, decided by IsConfirmation in two separate places, becomes one Buttons() helper that returns a vector copied from YesNoButtons or OkButtons. Measure and Place then cannot disagree, and buttonCount comes from size(). Copying a two-element array is cheap. buttons[0] is still read for DM_SETDEFID and the default style, and both tables are non-empty, so that index stays valid. The helper needs <iterator> for std::begin and std::end.

The arithmetic must not drift. Every expression moves over unchanged: the maxTextWidth bound with its DluX(100) floor, the +1 on the text width, centring the text beside a taller icon, the buttons centred across the client width, and the window centred in the work area. DrawText keeps the same flags, now written inline with DT_CALCRECT.

A test should check several things. The error kind's title equals the caption passed in, and the other kinds keep their fixed titles. A confirmation still shows two buttons with the first one the default, so Enter answers Yes. The positions and sizes of the icon, text, buttons and window match what the dialog produced before for both a short text and a long wrapping one.